The relative pose error that tracking sequence comparison reports has a resolution floor: small rotational differences between the reference and input trajectories come out as zero or as coarse noise. Very small angular errors need to be reported accurately, so that near-identical trajectories can be told apart and compared in a meaningful way.

In TrackingSequenceComparisonAlgorithm::run, the rotational part of each relative error comes from the trace of the error rotation. The code computes the cosine as (trace − 1)/2, clamps it to [−1, 1], and takes acos. Near zero angle the cosine is about 1 − θ²/2, so it sits within about 1e-16 of 1, and acos loses everything below about 1e-6 degrees. It also amplifies rounding noise on the way there. Clamping keeps the input in range but does nothing for precision. I want the sine as well. Half the norm of the skew-symmetric part, built from r(2,1)−r(1,2) and the two other off-diagonal pairs, is sin θ, and it is accurate for small θ. atan2(sine, cosine) is then well conditioned over the whole range 0 to 180 degrees, and it needs no clamp, because atan2 accepts any magnitudes.

The translation part, error.topRightCorner norm, stays as it is. Near 180 degrees the sine goes to zero, but the cosine carries the angle there, so atan2 still behaves. A test should pin down an error rotation of about 1e-8 radians about some axis and check that the reported angle matches it closely. Cases at identity, 90 degrees and near 180 degrees should also match.